Flooding the page with terminal output is slow. Every batch of events is sent to the page as soon as the main loop gets to it, so a flood becomes a long run of small page calls, and each call has a fixed cost that dominates. I want output to be delivered in fewer, larger batches, with the page always having the next batch ready when it finishes one. Flow control must still hold: what is already on its way when the user presses Ctrl+C has to be parsed well under half a second, and no event may be lost or stuck.

Right now `emit` appends to `batch_` and posts a `drain` on the main loop. `drain` takes whatever has gathered and starts an async JavaScript call right away, with a file-local `delivered` callback that releases the batch's bytes from the `FlowWindow` on completion. Nothing limits how many calls are in flight. The only brake is the 256 KiB window. Under a flood the main loop turns quickly, so every turn produces another small call. The per-call cost, not the bytes, sets the throughput.

My plan is to cap the number of page calls under way at two. That is enough for the page to have the next batch at hand when it finishes one. Everything that arrives in the meantime piles into `batch_`, so the next call is large. When `drain` finds the cap reached and a view is attached, it returns before touching the batch. The comment on `drain_scheduled_` then stands for "a drain is owed". The completion callback becomes a lambda that calls a new member, `PageEventSink::delivered`. That member decrements the counter, releases the bytes, and drains again if `drain_scheduled_` is set. Because of that, `Delivery` has to carry the sink instead of the window. Batching by time or size in `emit` would also be possible, but letting the page's own pace set the batch size fits the existing design better. With larger batches the window can grow to 1 MiB. At the rate the page manages, that still keeps the Ctrl+C tail short.

Edge cases. The counter is only touched on the main loop, the same as `view_`, so it needs no lock. A posted drain can still be pending when a completion drains first, so I need to check that a drain with an empty batch is harmless. Without a view the cap is skipped, so events keep being dropped as before instead of piling up. When the page goes away, a call still completes with an error. It must still decrement and release, or the counter leaks and output stalls. The sink's lifetime must also cover calls in flight, the same as the window's did.

Tests should pin down four things: no more than two calls are ever in flight, a flood produces far fewer calls than emits, ordering is preserved, and the last events are delivered once the final call completes.